The device log object and its mutex are deliberately leaked today, so unloading the plug-in leaves heap blocks behind with nothing pointing to them. The log should be closed and freed when the plug-in goes away. A line written after that should still reach a log rather than crash or vanish.

Right now s_instance is never destroyed at exit, because a refresh thread may still be writing while the process ends. SMutex allocates its std::mutex with new and never frees it. In a process that loads and unloads the library, both blocks are orphaned. I'll add an SClose that takes SMutex, deletes s_instance and sets it to null. A later LogLine then goes through SGet, which already opens a fresh log under kProvisionalName on first use. That covers the host entries (Uninitialize, Info) that run after the last Delete.

The mutex can't be freed, since late writers need it. So I'll placement-new it into static storage and never destroy it, which keeps it off the heap. Calling SClose from any Delete would be wrong. It belongs in a static object's destructor in the plug-in entry file, and only when SLiveProxies() is zero, because a proxy that was never deleted may still write. That destructor swallows exceptions.

The test should check three things: a line written before closing lands in the named file, closing twice is harmless, and a line written after closing appears only in the reopened provisional file, which starts with the separator.